When clsDATEN::write updates a series of values, it writes the key columns again on every existing row it overwrites, even though they already hold exactly those values. That needlessly rewrites the (ID, I1) index entries on each update. Rows that already match should only get their value column changed. Newly appended rows should still receive all key values. A key that differs only in letter case should still be written, so that the stored text matches.

Right now the loop in write either appends a row at Eof or walks the rows already there. On every row it sets field 0 to the value, or to null for empty text. It then sets every entry in `fixed`, the key assignments built from the Keys and the m_ESPK/m_ESPKW pairs, before Update. For a row that was found by those keys, the key fields almost certainly hold the same data already. Assigning them anyway probably marks them dirty, and Update then touches the (ID, I1) index for nothing. I want to record whether the row was appended. On an appended row I write everything as before. On a matched row I write a key field only when its stored value differs from the wanted one.

The comparison needs care. A plain QVariant equality could treat an int and a double, or a string and a number, in ways I don't want. So I'll use a small local helper, sameValue. Numbers compare by value through toDouble. Text compares exactly and only when both sides are strings, so a key that differs only in case still gets rewritten. Null on either side counts as different, so a null key is still written, which matches the old behaviour for that case. Field 0 is still written on every row. A test should update an existing series and check that the values change while the keys stay intact. It should also cover appending past the end and a key that differs only in case.